Showing the code view today makes the main window itself change size. Switching the view on widens the window by the view's width, sometimes shifting it left to stay on screen; switching it off shrinks it again. The view can also float or dock on either side, and the size kept at quit counts it in. The whole window jumps around, and maximized or full-screen windows behave differently. Instead, the code view should sit beside the canvas inside the canvas area, taking its room from the canvas, with the user able to drag the divider between the two. The window should keep its size. Separately, the Datei menu should gain "Programm erzeugen …" and "Ausführen", the latter on F5.

Right now `MainWindow` makes the `CodeView` a dock widget and calls `addDockWidget` on the left or right depending on `settings.view.codeViewLeft`. `showCodeView` does most of the work. It activates the layout so a freshly shown dock has a width, and measures how much the dock takes beyond `m_inner`. When hiding, it remembers the place through `noteCodeViewPlace`, then shrinks the window by that amount. When showing, it clamps the growth to the screen's available geometry, moves the window left if it would overflow, and calls `resizeDocks` with `codeViewWidth()`. That width is the kept `codeViewWidth` or a scaled `kCodeViewWidth` of 480. `innerSize()` counts a docked view into the width, so the size saved at quit restores the canvas beside it. The resizing is skipped when the window is hidden, maximized or full screen, or when the view floats.

That is a lot of machinery whose only aim is to keep the canvas from losing room, and it still makes the window jump on every toggle of a normal window. The simpler model is to treat the canvas area, gadget 12, as the owner of both the scroll area and the code view. In that model, showing the view takes room from the canvas, and the window never changes size. Fighting the dock system more cleverly, for example with better screen clamping, would keep every one of the awkward cases: floating views, stale widths on hidden docks, and maximized windows.

So I am putting a `CanvasHost` widget where the scroll area used to be placed. The `QScrollArea` is now created without a parent, and the host is built with it, the `ViewSettings`, the font, and `m_inner`, then placed at 225, 30, 570, 525. The `CodeView` is parented to the host and handed over through `addCodeView`. `showCodeView` shrinks to updating the setting and the menu check, then delegating to the host. `codeViewWidth`, `noteCodeViewPlace` and `kCodeViewWidth` disappear from the window. The quit path calls `noteCodeViewSide` on the host instead. `innerSize()` becomes plain `m_inner->size()`, since nothing outside the inner area holds the view any more. The resize-docks call after `setInnerSize` also goes, because the host decides the initial visibility and split from the view settings. `<QScreen>` is no longer needed.

I need to check the edge cases in the host rather than here. The kept side and width from older settings files still have to load sensibly. Showing the view while the window is hidden, before the first show, must not leave a zero-width split. A very narrow canvas area must still leave the canvas usable. The separator between the canvas and the view is the user's only way to resize now, so it must respond to a press, drag and release inside the host. Anything elsewhere that relied on `dockWidgetArea` or on the view floating needs a look too.

In the same pass I am wiring the new actions into the menus. "Programm erzeugen …" and "Ausführen" go under Datei after a separator, and Ausführen gets F5 with a window shortcut context. The action is also added to the window, so the shortcut works while the menu is closed. A `ProgramRunner` is created next to `EditCommands` and `CanvasMouse`, and the header gains the ids 90 and 91. Preview, id 92, lives in the view-menu file.

Tests should pin a few things down. Toggling the view leaves the window size unchanged. Dragging the separator between the canvas and the view moves the boundary; a helper that presses on the host midway between the canvas's right edge and the view's left edge, then moves in steps, would do this. The view's marked lines stay in sight after the layout change. The kept side survives a quit and restart. The tests also need `canvasHost()` exposed on the window.